Before a fetched list goes into the memo, every line is searched once for each character the document would break at or start a row at. On a long list this runs on the GUI thread and costs one full scan per mark. The common case, plain printable ASCII lines such as URLs, should be cleared much faster. The result must not change: a line with such a mark anywhere must still not be held, and other lines still must be.

Today `breaksElsewhere` calls `find` for LF, CR, U+2029 and the two frame separators, and `oneRow` repeats that and then looks for U+2028. A plain URL line is walked six times before `oneRow` says yes. Every one of these marks contains a byte below 0x20 or at or above 0x80. So a line whose bytes all lie in the blank-to-tilde range can have none of them. I'll check that range first, eight bytes at a time. A byte from 0x80 already has its top bit set. Subtracting 0x20 from every lane sets the top bit of any byte below 0x20. Borrows between lanes can only flag extra bytes, never hide one, and an extra flag only sends the line to the existing slow search. That beats merging the searches into one loop, which still checks every byte against several patterns. Any line the check rejects, such as one with a tab or UTF-8 text, falls back to the old search, so it must still be held when it has no mark.

The test needs a mark at every position in a 17-byte line. That way the mark falls in the first word, straddles the 8- and 16-byte boundaries, and lands in the tail loop. Then holding must be off, and the line count must grow by one for marks that split, not for U+2028. It should also hold a line with every printable byte, one with a tab and one with a CJK character, and check that `lines()` reads them back unchanged.